Slow or stalled clients cost the server more than they should. A connection whose request head trickles in keeps a large read buffer, and a long header line grows that buffer on the heap by repeated copying. A connection being closed after a refusal blocks a worker thread for up to half a second while it reads and drops leftover bytes. The server should serve many such clients with neither a thread each nor more memory than the bytes they have actually sent. The default request-head limit should also be much smaller than 1 MiB.

Today ConnIO reads into a pooled 16 KiB buffer. When a single line fills it, makeRoom doubles the capacity with a fresh heap allocation each time, up to the limit, and copies across. It pools the old buffer only when it was the standard size. With MaxHeaderBytes at 1 << 20, one client can force a full megabyte of committed heap plus several intermediate copies. LingeringClose, which CloseNow calls for CloseMode::Linger, half-closes the socket and then loops on a blocking recv with SO_RCVTIMEO for up to 500 ms or 256 KiB. Whatever thread is closing the connection sits there the whole time.

For memory, I will shrink kReadBufferSize to 4 KiB so idle and parked connections hold little. For the rare long line, I won't keep doubling. Instead I will grow once to the limit, rounded up to a page, with an anonymous mmap. Pages of that mapping are only touched as bytes arrive, so a slow client sending a long header commits roughly what it has sent, and munmap returns the whole thing as soon as the connection is done. This needs a second pointer, big_, and a data() accessor that picks whichever buffer is live. buffered(), fill's recv and the memmove in makeRoom must all go through data(). hasBuffer() and the "no buffer yet" test should key on cap_ != 0 rather than on buf_. A single freeBuffer() handles both kinds and resets the counters, and the destructor and ReleaseBufferIfEmpty use it.

Edge cases in the growth path: by the time makeRoom reaches the grow branch, rpos_ is 0, because the memmove branch has already returned. So I only need to copy rend_ bytes. freeBuffer zeroes rend_, so I have to save it first and restore it after installing the mapping. An mmap failure should throw std::bad_alloc, the same as the heap allocation it replaces. The munmap length is cap_, which is exactly the mapped length. I also need to check how the destructor behaves when no buffer was ever taken. freeBuffer would hand a null buf_ to the pool, so whether Put tolerates that still needs a look.

For lingering, the fix is to stop blocking rather than shorten the wait. I will replace LingeringClose with a non-blocking DiscardNow(max). It first drops bytes already buffered, by advancing rpos_. Then it does one MSG_DONTWAIT recv into a scratch array, capped at max. It returns n, ErrEOF on a clean end, ErrWouldBlock, or the socket error, and retries on EINTR. The loop, deadline and byte budget then move into Conn: Serve starts a linger when close_mode is Linger, shuts down writes, and records the deadline and budget. On ErrWouldBlock it parks with parked_until set to the deadline and returns Next::Park. When it is woken, Serve resumes the linger first. When the budget, the deadline or the stream runs out, it closes orderly. CloseNow no longer lingers itself. The kMaxLingerDrain constant here becomes unnecessary, because Conn already has kMaxDrain and gains its own wait.

Making the socket calls here non-blocking is simpler than trying to give the blocking version a shorter timeout. The pool's parking already exists for idle keep-alive connections, so lingering connections can reuse it. The lower MaxHeaderBytes default, 64 KiB, bounds what a parked, half-sent head can pin. The options comment should say that a longer head gets 431.

For tests, the key property is that heads still arriving hold no thread. I will open 200 connections, each sending an unfinished head ending mid-field. A fresh request must still be served, OpenConnections should report 200, and the task count in /proc/self/task should stay below before + 20. Then each slow client finishes its head and must get its own header value back, proving the parked partial head was kept intact. A refused connection with trailing bytes should probably also be checked to still receive its reply before the close.